The scene log has nowhere to put a message the user must see even when logging is switched off, such as a file that cannot be read. Such messages should always reach standard error. Tests that capture the log in memory need to check them separately from ordinary log text.

Today SceneLog offers only logLine. That sends formatted text to whatever the sink is, and with the Null sink it goes nowhere, so callers can skip formatting entirely when discards() is true. That suits chatter, but a problem the user has to hear about would vanish the same way. I want a second entry point, problem, with the same printf-style format checking. Outside Memory mode it flushes the buffered log first, so earlier lines come out in order, and then writes one line to stderr. A fixed-size line is enough here, and a longer one is simply cut.

In Memory mode, writing to stderr would clutter the test output and leave nothing to assert on. Mixing problems into memory would also break the exact-log comparisons the tests depend on. So I keep them in a separate problemText string and expose it through problems(). Tests should check that problems land there and leave text() untouched.